The NoDescriptorsLeftForTheConnection fault test is unreliable. Its descriptor limit is tight enough that the client may fail for the wrong reason, and sanitized builds open extra descriptors at runtime, which breaks the premise. The test should reliably exercise only the "no descriptors for the connection" failure path.

The test runs the client under a shell wrapper that sets "ulimit -n 4" before exec. It expects the output to be the title followed by "ERROR: can't create object (80080005)" and an exit code of 1. With only 4 descriptors, the three standard ones leave almost nothing, so the client probably fails before it ever reaches the connection step. That would hit the right error by accident, or the wrong one. A limit of 5 leaves room to start, but not for both ends of the connection above stdin, stdout and stderr, which is the situation the test is meant to pin down. I will put that reasoning in a comment beside the wrapper.

Sanitizer runtimes open their own descriptors while they check. Under a limit this small, the descriptor count becomes unpredictable, and no single value works for both kinds of build. So instead of tuning the limit per build, I will skip the test with GTEST_SKIP when VERIFY_SANITIZED is defined. That macro probably has to be defined by the build configuration for sanitized targets, and that still needs checking. The expected output and exit code stay as they are.